Calling a native that is known when the code is compiled still costs work on every call. Its frame header is rebuilt from the word each time, and each push of the callable and its arguments checks the stack limit on its own. This fast road should do no more per call than it needs to. Where the stack has no room, the call must still behave correctly.

Today known_native pushes the callable with stack::push and then calls stack::push_frame. That works out the word's symbol and context every time, even though the node's word never changes. Every argument then goes through stack::push with its own limit check. I plan to work out the frame header and the word context once, in native_sites. They go in a second word of each site in native_args, with the context in bits 32 on. A push_frame_of is then handed the precomputed header and context, and takes the base the caller already holds. The per-argument words move up by one, so native_sites must index them with `- at - 2` and known_native reads them from site + 2. The comment on native_args has to describe this new word.

For the arguments, I check once up front that t0 + n + 2 fits below g_arg_limit, and if it does not, I try make_ready. If that fails too, I fall back to walk with kExprNoInfix. That is why known_native now takes flags, and call_path must pass them. The other call sites still need a look. A test should cover a call that meets the stack's end and one that reports the right frame symbol in errors.